The home screenshot tests take pictures before the font list has shown its preview images. In the night palette the shot is taken as soon as layout finishes after the theme switch, so the rows come out without their night previews. The questionnaire and sign-out picture has a similar gap: the list behind the dimming does not load previews the way the running app does. The screenshots should show the list as a user actually sees it, with previews drawn in both palettes, so that reviewers can trust them as a record of the real screens.

Right now `eachPalette` shoots the day palette, flips the theme with `themeClick` on the right list view, and calls `layOut()` before shooting night. It does the same on the way back. Each palette has its own preview images, and they load after the switch. So layout alone probably leaves the night shot with empty or stale previews. The fixture already seems to have a `settle()` that waits for pending work, not only geometry. I'll call that after each switch so the previews have arrived before the next shot. Swapping back to `settle()` at the end also keeps any test that goes on after the loop from starting with half-loaded previews.

For the questionnaire test, the rows need to fetch previews from the local test service the way the application does. There is a swappable `KXPreviewImageSource` with an `install` that returns the previous source, and a `KXWebPreviewSource` that loads over the web. I'll write a small RAII holder. It installs the web source when it is constructed and puts the previous one back when it is destroyed, so other tests keep whatever source they expect. It can't be copied, so the restore happens only once. I'll scope it to this one test, not the whole fixture, because other screenshots may depend on the default source. It has to be created before `open()`, so the list builds its rows with it already in place.

An empty list would make the picture look fine while proving nothing about previews. So I'll assert that `listModel()->rowCount()` is greater than zero before opening the alert. The test should pin down that the list behind the dimming has rows.